Some iPod photo databases list photos that have only a full-size file reference and no thumbnail picture. A library synced in 2009 with its pictures left on the computer is one example. Such a library should still open: every photo and album should be listed, with blank tiles. When the pictures are not on the device, one log line should say so and name the folder they came from. Copying should report each absent photo and carry on rather than abort. When a real-data test skips, it should also say which data file is missing.

The photo database tests cover damaged album lists and one real database, `photodb/Photo Database`. No case covers a library whose images hold a single picture marked `FullSize`, with no thumbnail. For such a library there is no thumbnail format to pick, and every path points at the original file. Often that file is on the computer it was synced from, such as `E::DCIM:100CANON:`, not on the device. I want tests that pin down how the reader and the copy treat this case. Without them the support can quietly break, for example by rejecting the database, by printing one complaint per photo, or by aborting the copy.

I plan one fixture test with two cases. In the second, the full-size files exist under `Photos/Full Resolution/2009`. In the first, the paths name only a camera folder on drive E. Both must read successfully, with `CopyByPath` set and `ThumbInfo.FormatId` left at 0. All three photos must be present with their original colon-style paths. The album structure must survive, so the second album keeps only image 101. `ShowAlbumPage` must still return a tile for each of the three photos. When the files are on the device the log stays empty. When they are not, the log holds exactly one line, with the count and the folder translated to `E:\DCIM\100CANON\`. I compare that full sentence exactly. The message is the user's only explanation, so its wording and path form should be fixed.

Copying is the other half. One alternative is to report absent files like any other read failure. Then they would count toward the cap that ends a transfer after too many errors, and a library of hundreds of absent photos would stop at the 21st. Instead, absent files should each produce one line, ": Error 2, not on the device", and should never count toward that cap. The fixture test checks this: the copy returns 0 or 3, and the error line appears 3 or 0 times. Because of this, the existing twenty-first-failure export test has to change. It must make failures from something other than absence, such as a folder in place of a file, which gives error 21. The CLI expectations change as well, since the error now reads "not on the device" plus the location.

The real 2009 library, `photodb-2009/Photo Database`, is the case that matters in practice, so a second test loads it through `LoadPhotos`. It expects `Source` to be "Photo Database", 883 photos, 17 albums, and the first path `E::DCIM:112CANON:IMG_1100.JPG`. The log must hold a single line that starts with the 883-photo sentence and names `E:\DCIM\112CANON\`. Selecting everything and copying must copy nothing, call `OnFile` 883 times, log 883 "not on the device" lines, and never print "Too many error". That shows in full that absent files do not stop the copy.

Both real-data tests skip when their file is not available. A generic "not available" message does not tell anyone which file to fetch. I will use `RealDataMissing` with the relative path, which is probably meant to name it, in both the existing test and the new one. The CLI tests do the same.

This file now calls `QDir` and `QFile` directly, to create folders and link the real database into the test root. I will include both headers explicitly instead of relying on indirect includes.